The `--show-jpeg-encoder-params` switch is recorded in the settings store, but nothing reports the encoder's parameters when it is given, so an operator cannot see which vector widths the JPEG encoder will actually use. It should log those widths once at startup, under the caps set by `--jpeg-encoder-max-simd-bits`. A negative value for that cap must not lift the limits; it should count as zero. The render option helpers also repeat "Render" in names that already sit in the Render namespace, and those names should be shortened.

Today `applyRenderOptions` handles `--jpeg-encoder-max-simd-bits` inline. It parses the value with `toInt`, stores it under `Settings::jpegEncoderMaxSimdBits` and passes it to `Jpeg::setMaxSimdBits`. For `--show-jpeg-encoder-params` it only stores `true` under `Settings::showJpegEncoderParams`. Nothing in this file acts on that flag, so the switch has no visible effect here. The bits value also goes through unchecked, so a negative number reaches both the store and the encoder's cap.

I'll move the cap into its own function that clamps with `std::max(bits, 0)` before storing it and passing it on. Zero is the floor the comment describes: below one 16-bit lane means one lane everywhere. How the encoder would treat a negative cap is worth checking, but clamping here keeps the caps from being lifted either way. A non-numeric value such as "wide" already reads as 0 through `toInt`, so it takes the same path. Having the cap in a named function also lets code outside the option parser set it the same way.

For the logging I'll add a second function that builds `Jpeg::SimdConfig().limitedByProcess()` and writes four `Tessal::Log::info` lines. They cover the library in use, the buffer element type and its lane count, the Huffman lane count and the byte-stuffing lane count. I take the config from `limitedByProcess()` on purpose, because the route code's `encodeJpeg` builds its config the same way. That way the logged widths match what the encoder really uses, instead of the widths the hardware could reach. The order inside `applyOptions` also matters: the cap is applied before the flag is checked, so the log reflects the narrowed widths. The buffer element type is shown as int32 when `bufferElement == 1` and as int16 otherwise. That mapping is my reading of `SimdConfig`, and I want to confirm it against the header.

The renames cover the helpers in the Render namespace: `addRenderOptions`, `applyRenderOptions`, `renderDeviceOption` and `readRenderImageSize` become `addOptions`, `applyOptions`, `deviceOption` and `readConfiguration`. The function name `deviceOption` clashes with the file-local `QCommandLineOption` of the same name, so that variable becomes `deviceIndexOption`. The `--device` flag the user types stays the same. `Log/Log.h` and `<algorithm>` need to be included.

Other files have to follow. The header needs the new names and the two new declarations. `RenderPart` calls these helpers by member names that are now identical, so it has to qualify them as `Render::addOptions` and `Render::readConfiguration`; otherwise the calls resolve to the class's own methods. The command-line options test also has to use the new names. `RenderPart` is also changing its device and object-cache startup. That touches this file only through `deviceOption`, and the `-1` default it passes keeps the "not set" meaning.

The existing tests already pin down the defaults, that 128 reaches `Jpeg::maxSimdBits()`, and that bad numbers read as zero. I'd add a case where `--jpeg-encoder-max-simd-bits -64` reads back as 0 from `jpegEncoderMaxSimdBits()` and from the encoder's cap, and is not left at the unlimited default. If the log sink can be captured, a test with `--show-jpeg-encoder-params` together with a 128-bit cap should check that the four lines appear and that the reported lane counts fit within that cap.